When a request cycle fetches balances but another program is holding the history database, the results are quietly not stored and the user never learns of it. The user should get one tray notification per cycle saying the history was not written, with the count when several results were lost. Each lost row should have its line and reason in the error log, and history should stay switched on. A login address without a scheme should be treated as http://. An address that still cannot be used should fail that phone with a clear, logged reason.

Today `RequestCycle` only announces `cycleFinished` and `phoneFinished`. The tray has no way to learn that a fresh result failed to reach the history. `loginUrl` turns a local path into a file:// address, but it cannot report why an address is unusable. The lock wait for history writes is always the store's `DefaultHistoryBusyTimeoutMs`, so a test that holds the lock has to sit through that full wait.

I'll add a per-slot `historyWritten(slot, stored, failure)` signal. I'm not pushing a notification from inside the cycle: `TrayController` collects the failures and shows a single message in `onCycleFinished`, and it skips the message while the app is ending. I'll also keep this separate from the missing-history-file path through `HistoryWarnings`, which switches history off. So the signal is not emitted while history is off, or after a missing file has switched it off. `TrayService` needs a `trayShowMessage`, defaulting to false for trays that show nothing.

`CycleTimings` gets `historyBusyTimeoutMs` so tests can shorten the wait. `loginUrl` gains an optional `problem` out-parameter and treats a schemeless address as http://. A new `loginAddressUnusable` signal reports an unusable address, and that phone fails without a request.

The test should hold the history with BEGIN EXCLUSIVE across a two-phone cycle and check:
- exactly one tray message, which includes "Всего не записано результатов: 2";
- two "database is locked" lines in the error log;
- `cbHistory` still on;
- no new message after an unblocked cycle.